Our E57 writer now refuses header limits that do not hold 0, because that is what the library does. The native-export test that checks that fields the library would refuse get dropped before the call can no longer build its input this way. It asks the writer for a colour minimum of 10 and an intensity minimum of 0.5. The test has to keep covering files from other writers that do store such limits, so that export still leaves those fields out.

The test FieldsTheLibraryWouldRefuseAreLeftOutBeforeTheCall writes its source through testsupport::writeE57Source. It sets k.colourMinimum = 10, and l.intensityMinimum = 0.5 with a maximum of 2.0. Our writer now checks range limits when it plans the prototype and rejects any limit that leaves out 0, as the library does when it builds its prototype. So writing the source fails before the export under test ever runs. Loosening the writer would defeat the point of matching the library. Instead, I write the source with limits that are valid and then edit the stored text. Only the limits change, not the data, and the data already sit at or above the limits I want.

I use colourMinimum = -1 and intensityMinimum = -0.5. They hold 0 and have clear textual forms. Then patchE57Payload swaps each colorRed/Green/BlueMinimum ">-1" for ">10". The helper requires the new text to be the same length as the old, so the intensity value goes in as "5.0e-1" in place of "-5e-01". Intensity shows up twice: once as the header's intensityMinimum element and once as the prototype's minimum attribute, so I patch both. Each patch changes only the first match, which is fine because each string should occur once. I am assuming the writer prints -0.5 as "-5e-01". If it does not, the helper throws "patch text not found", which at least fails loudly. Before running the export, I reread the file and assert that there are two scans, that colorRedMinimum is 10.0 and that intensityMinimum is 0.5. That way the test shows the edited header is what the export actually sees.